Several GUI and process tests each carry their own copy of the same small utilities: a loop that polls a condition every few milliseconds up to a time limit, and a check of whether a child process still runs when no event loop is pumping. One of the tests that drives the program on screen has its own waiting helper, the audio test helper has another, and the process test writes the loop out by hand. These copies have already drifted apart in small ways. The tests should share one definition of each, kept in the common test kit, so they wait and detect exits the same way.

Right now the on-screen program test defines a local `WaitFor(ms, done)`. It starts a `QElapsedTimer`, checks `done()`, sleeps 20 ms, and when more than `ms` have passed it returns one last `done()`. `ProgramRun::running()` holds its own reasoning about `QProcess`: the process finds out it has ended only when asked, so it calls `waitForFinished(0)` while the state is still `Running`. The audio test helper has near copies of both under other names, a `PollFor(capMs, cond)` and a `StillRunning(QProcess*)`. The system-process test writes out a loop of 300 × 10 ms while waiting for a marker file. So there are three ways to express the same wait.

The issue is duplication, not a wrong result, and the copies do differ in small ways. `WaitFor` times out on `elapsed() > ms` and checks the condition one more time after that. The audio helper's version stops on `>= capMs` and returns false without a last check. Keeping them in step by hand is exactly how they ended up different. A wait in a GUI test that behaves a bit differently from the same wait in another test makes failures harder to read.

I will move the audio helper's `PollFor` and `StillRunning` into the shared test kit, declared in its header with a comment saying they run no events and are meant for waits on other processes and threads. I will then have every caller use them. The audio helper's copy is the one I keep, not `WaitFor`, because it is already named for what it does and it is the one other code uses. The other choice would be to export `WaitFor` with its last-check behaviour. I do not think that extra check is worth a second set of timeout rules. At a 20 ms poll interval, giving up without a final look costs at most one slice of the wait. Every cap here is 10 to 30 seconds, so that cannot change a result in practice. In this file `running()` shrinks to a call to `StillRunning(&process_)`, and each `WaitFor` becomes `PollFor` with the same limit and the same lambda. The assertion messages stay exactly as they are.

Other places also need work. The kit's header needs `<functional>` and `<QProcess>` for the new declarations, and its source needs `<QElapsedTimer>` and `<QThread>`. The audio helper drops its local copies and its now-unused `QElapsedTimer` and `QThread` includes, and includes the kit header instead. The process test replaces its hand-written loop with `PollFor(3000, …)`, which matches the roughly three seconds the old loop allowed, and it no longer needs `<QThread>`. In this file `QElapsedTimer` is still used by `msUntilGone` and `boxClosed`, and `QThread::msleep` by the pauses, so those includes stay. I still need to check that this file already includes the kit header or picks up the declarations some other way.

Edge cases to watch: some conditions include `!program.running()`, so they are true right after the process dies. That path must still work through `StillRunning`, which is the same `waitForFinished(0)` call as before, so exit detection should not change. The `!WindowShown("Tessaro")` wait after closing the box has no running check and depends only on the cap, which is unchanged.

No new test is needed. The existing ones are the check: the login, close, failed-login and settings round-trip tests here, the audio helper's users, and the shell-open test should all pass as before. It should also be clear that a condition that never holds fails at about the given cap and does not hang.